The navigation strip under the charts is narrow, and its time labels are long. Today they crowd together and run into each other. In the clock time format the labels are also inconsistent within one row: ticks under a minute read as seconds while later ones read as minutes and seconds. The strip should never draw overlapping labels, and each row should read in one format.

At present, NavigationBar::on_axisUnitChanged fills each bottom-axis label on its own with formatTime(tick, false, 2). Every label is formatted independently, so in clock mode a row can mix "40.00" with "1:00.00". Nothing stops neighbouring labels from colliding when the strip is narrow. I want the labels for a row decided as a whole. I'll have a helper next to keyAxisTicks, overviewTickLabels(ticks, range), look at the ticks that lie inside the range. If any of those would read in clock form, every tick gets clockTimeText; otherwise every tick gets secondsText with two decimals. Ticks outside the range are ignored, so a tick that is not shown does not change the row's format. The include changes from UnitFormat.h to AxisUnits.h to match where the helper lives. I'll still guard both list sizes in the loop.

For overlap, I'd rather have the painter leave out labels that would collide than try to pick a tick spacing for every strip width. ChartAxis gets setThinTickLabels, which the strip enables when its chart axis is set up. The main chart axes are left as they are. A test should open the window at its normal size and at a narrower one. It should check that no two labels drawn under the strip overlap, and that once one label is in clock form all of them are.